When several fetches go to the same host, the per-host connection limit makes them take turns. A fetch that is waiting for its turn still uses up its own total time-out, even though nothing has been sent to the server. With a limit of one per host and a slow target that many pages redirect to, the later fetches fail as timed out before they ever start. The time spent waiting for a connection to the host should not count against a fetch's time-out. The per-host limit should still hold, including for redirect targets on other hosts.

Today, when a task asks for a transfer, the engine's Go sets CURLOPT_PRIVATE and hands the easy handle straight to the multi handle. The per-host limit is left entirely to libcurl through CURLMOPT_MAX_HOST_CONNECTIONS. libcurl does keep to it, but it queues the extra transfers internally, and as far as I can tell their CURLOPT_TIMEOUT clock starts when they are added, not when they get a connection. The task has already set that time-out from its own deadline. So a transfer that sits third in line behind two slow responses has most of its total time-out gone before its request goes out. libcurl gives me no event for "this queued transfer has now really started", so I can't correct the time-out from outside afterwards.

The fix is to do the queuing myself, before libcurl sees the transfer. The engine keeps a count of running transfers per host and a queue of waiting ones. It keys both on the origin of the task's current request URL, which is why the task has to expose that URL. If the host is already at m_nPerHost, the fetch records when it started waiting and joins the queue. Otherwise the count goes up and the transfer launches. The launch itself moves into its own Launch helper, so the queue can reuse it. I'm keeping CURLMOPT_MAX_HOST_CONNECTIONS as a backstop. m_nPerHost is clamped to at least one so that a zero or negative setting can't stall every host forever.

When a transfer ends, in Transferred, its slot passes directly to the host's next waiting fetch. The busy count stays the same, and the queue entry is erased once it is empty. Only when nobody is waiting does the count go down, and the entry goes away when it reaches zero. The fetch being handed the slot needs its time-out corrected before it launches. For that, the task gets a Postpone method. It pushes the task's deadline back by the time spent waiting and sets CURLOPT_TIMEOUT_MS anew from what remains, at least 1 ms. The handover happens before the finished fetch's own Finish runs. If that Finish leads to a redirect back to the same host, the redirect goes to the back of the queue behind the fetches already waiting, which seems fair. A redirect to a different host is counted against that host, as the existing comment at Start intends.

A failed curl_multi_add_handle used to go straight to Finish. That would now leak a busy slot and strand the host's queue. So Launch reports the failure through Transferred with CURLE_FAILED_INIT instead, and that releases or hands on the slot. Transferred will then call curl_multi_remove_handle on a handle that was never added. That is probably harmless, but it needs a check. If the next fetch's launch fails too, the recursion simply passes the slot on again.

Two things still need a look. Fetches that leave by some path other than Transferred, such as a cancel or shutdown while waiting, would have to be taken out of m_hostWaiting. I also want to confirm that the origin string really matches how libcurl groups hosts, so the two limits agree.

The redirect test should pin down the behaviour. Six pages on two sites, a per-host limit of one, and a target that takes 300 ms per response with a total time-out of 1 s. The target must never see more than one request at a time, and every fetch must still succeed, which only works if the waiting is not counted. I'll rename the test to say so.